A profile name from a hand-edited list can contain a NUL byte. When it does, the header/footer file path is cut short at the NUL, loses its ".hed"/".fot" extension, and can name the list file itself, so deleting that profile removes the list. Profile file paths should always stay whole.

FileStem turns a profile name into a file stem. It converts the name from Shift_JIS to UTF-8, or keeps the raw bytes if the name isn't valid Shift_JIS. It already replaces "/" with "_" so a hand-edited name can't climb out of the data directory. A NUL byte gets through untouched, though. When that stem reaches the OS as a path, everything after the NUL is dropped, extension included. So a name like "User.Inf" followed by NUL points at the list file, and DeleteProfile would delete it.

The fix is to map NUL to "_" in the same loop that handles "/". That keeps one sanitising spot, and the name still maps to exactly one file. The alternative, rejecting such names at load time, would need a look at how IsValidProfileName is used, and could make profiles silently disappear. The HeaderPath/FooterPath header comment needs to mention NUL too. A test should load that cut name, check that HeaderPath's filename is "User.Inf_.hed", delete the profile, and confirm the list file still exists.